Code that writes bytes to an already open file descriptor has no shared way to make sure every byte lands. A single write can stop short or be interrupted by a signal, quietly losing data. I want one helper that either writes everything or reports failure with errno set.

The file helpers today work through streams, for example WriteTextFile and WriteBytesIfAbsent. Nothing works on a raw file descriptor. A bare ::write is not enough. It may write fewer bytes than asked, or return -1 with errno EINTR, and any caller that ignores either case truncates its output. So I am adding a loop that trims the written part off a std::string_view and keeps going until it is empty. A view avoids copying the caller's buffer and accepts both strings and literals. Callers probably hold a descriptor they opened themselves, which is why a stream-based helper does not fit. That use is my inference, and the real call sites still need a look.

There are four edge cases. On EINTR I retry. On any other negative return I give back false and leave errno as write set it. A zero return makes no progress and would loop forever, so I treat it as failure and set errno to EIO. Empty input returns true without calling write at all. The header gets the declaration and the string_view include, and the source needs unistd.h and cerrno. Tests should check that content written through a pipe or temp file arrives whole, that empty input succeeds, and that a closed descriptor returns false with errno set to EBADF.